Turning to the next or previous page is slow when a page holds a great deal, such as thousands of labels, because the page is only drawn once it comes to the front. When the user pauses, the pages beside the current one should be drawn ahead, so that turning to one shows it at once. This must not slow down or disturb the page on screen.

Today PageCanvas::DrawKeptPage does two things in one step. It redraws the stale parts of the kept_ picture within the exposed area, and then it paints that picture to the screen. A page that isn't visible never gets a paint event, so its kept picture is still empty when it comes to the front, and all the costly drawing happens at that moment. I will split the refresh out into RefreshKeptPage, which reports through an out flag whether it drew anything. DrawKeptPage then becomes the refresh plus the blit. A public PrepareKeptPage refreshes the whole rect() without showing anything. It refuses when one page's bytes go over a third of kKeptBytes, so the page in front and both neighbours fit in the budget together and drawing ahead never pushes out the picture on screen.

The strip needs to know when the front page has settled. I will add a painted(int page) signal emitted at the end of paintEvent. PageStrip restarts a single-shot idle timer when the current page paints, and stops the timer in PlacePages. When the timer fires, the strip prepares one neighbour, trying current+1 before current-1. If that neighbour needed drawing, the strip restarts the timer and comes back for the other one later, so it never blocks for two pages at once. The other neighbour is handled on a later firing, once the first reports nothing left to draw. Returning false when nothing was drawn stops the loop. Tests should check that a neighbour is drawn ahead after idle, that scrolling cancels the wait, and that oversized pages are skipped.